When a formatted sequential unit is read line after line, the record should be treated as full length, because the sequential read blanks the rest of the record itself. Today the choice between the length actually read and the full record length is made again at the end of the read, from whatever the unit's line index looks like then. If that index comes into being during a sequential read, the record's marker and text length can come out as the shorter read length. The length should follow how the line was actually read.

In readrecord the test "formatted sequential and the unit has a line index" is evaluated three times. It is used once to decide whether to blank the area, once to choose between IOINDEXEDSEQ and READSEQFMT, and once after the read to pick n, which feeds setmarker and rw.ltext. The first two checks run before any I/O. The last one runs after it. If rwfiles(rw.unit).lineindex is probably set up during a sequential read, the read goes through READSEQFMT, but n still takes the indexed branch's value, got, instead of recl. That mixes the two paths, and it is worth checking which calls can create or reset the index.

I will decide the path once, up front. text records isformattedseq(rw.mode), and rows records text together with the presence of the line index. Blanking, the choice of read call, and the final length all key off these values. For n I keep the lineindex check alongside rows, so a row read whose index is gone by the end still falls back to recl, as it does today. A plain sequential read now always reports recl, whatever happens to the index mid-read. The eof mapping for a non-table text file past its last line stays inside the rows branch and is unchanged, and the direct and binary branches are untouched.

A test should open a formatted sequential text file with no index and read a line in a way that leads to the index being built. It should check that ltext and the marker equal the full record length. A second case should read a row by number through an existing index and confirm that ltext equals the line's own length.